The chip-type table of the 24-series EEPROMs is described several times over. The engine builds its own copy from the library's table with its own struct. The simulator aliases the library's table under different names. The adapter, test fakes and tests use yet another spelling. Every side should use the one shared table under one set of names. That way a type number, name or geometry cannot drift between them, and the Python module can offer the type names too.

Today this file keeps a constexpr array, `table`, which copies every `corvane::EepromType` from `corvane::eepromTypes` into the engine's own `ChipType`. Each entry gets name, capacity, pageSize, addressBytes and blockBits, plus its index as `libraryType`. `chipTypes()` hands that array out as a span, and `findChipType` walks `table` directly. That makes two structs and two tables for the same 13 types. The simulator, meanwhile, renames the library's type to its own aliases. I want the shared header to own `ChipType`, `chipTypes()`, `chipTypeCount`, `chipType` and `isChipType`, and every user to pull those in with using-declarations. I could instead keep the local copy and only rename things, but then the engine's struct with its extra `libraryType` field and `operator==` would still sit apart from the library's table.

In this file, then, the table, its builder and the local `chipTypes()` go away. So do the includes for `<array>` and `EepromTypes.h`, since the header now brings that in. The size lookup in `findChipType` iterates `chipTypes()`. Engine code that still uses `libraryType` or compares types with `==` needs a look, because the shared struct may not have that field or operator. The adapter, the fakes and the tests switch to `corvane::chipTypes()[n]` and `chipTypeCount`. A test should pin that a name resolves to the entry at the same index of the shared table, and that `eeprom_types` in Python lists the names in type-number order.